The four quality values (eco, precise, insane, low latency) are declared inside classes, at least once in ModuleChain and referenced through DynamicsEngine. Code and tests that only need a quality value must reach through one of those classes. I want a single shared definition that every stage and test can use.

Right now ModuleChain carries its own static constexpr int32_t qualityEco through qualityLowLatency (0 to 3) "as the rate setup receives them". The engine tests, meanwhile, spell them DynamicsEngine::qualityEco and so on. That ties any test of a single module, like the new clipper chain test, to the large engine class just to name a quality. It also leaves room for the copies to drift. The engine header's shared constants file already holds namespace-level values for all stages, so I'll put the four qualities there as inline constexpr int32_t in namespace vantel, with <cstdint> included. ModuleChain will include that header and drop its copies.

The values must stay exactly 0, 1, 2 and 3, because the quality parameter maps onto them. Every use of DynamicsEngine::qualityX has to become vantel::qualityX. That covers this test's aliases and the output stage tests, and probably the engine sources too, which still need a look. The existing latency and bypass tests cover the behaviour. The clipper chain test can then name the qualities without the engine.